The mask-list compiler and matcher are nested inside the directory scanner's public interface purely so tests and benchmarks can reach them. That clutters the scanner's API and ties mask matching to it. Make mask lists a standalone facility that tests and benchmarks use directly.

Right now TBrixDirScan declares a nested MaskList class publicly, along with a custom deleter, a unique_ptr alias MaskListPtr, and two static functions, CompileMasks and MatchName. The comment says they are exposed for tests and benchmarks and are valid after CompileMasks. The scanner itself needs the type just for its private Walk(MaskList&). The awkward deleter exists only because MaskList is incomplete in the header. I want MaskList to be a namespace-level class in kx with its own header. Then the scanner header needs nothing but a forward declaration `class MaskList;` to keep Walk's signature, and the whole public test hook goes away.

Callers switch to MaskList::Compile(masks, allowRegEx, allowPhonetic) and list->Matches(name), and they include the new mask_list header. The existing DirScanMasks test is probably the pin: a compiled list must still agree with MatchFileNameWildcard across case, non-ASCII, empty names and dotted masks. I still need to check the benchmarks and the scanner's .cpp, which define the old statics and deleter.